The sox comparison test suite is named just `SoxRead`, and the append suite elsewhere is just `Append`. Other suites carry an `AudioSampleFile` prefix, as in `AudioSampleFileWrite`. The bare names don't say what they test and are harder to filter. Give them consistent prefixed names.

In this file, the parameterized fixture `SoxRead` is a `TestWithParam<SoxCase>`. It drives `GivesTheSamplesLibsndfileReads` through `INSTANTIATE_TEST_SUITE_P` with the `Formats` prefix. The test skips when `FindSox()` returns empty. The write tests already sit under `AudioSampleFileWrite`, while the sox-based read and append suites carry generic names. That makes a gtest filter such as `AudioSampleFile*` miss them.

I'm renaming the fixture to `AudioSampleFileSoxRead`. gtest ties the fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` together by name, so all three references change at once, or the build breaks or the tests stop registering. The `Formats` instantiation prefix and the `SoxCase` values stay as they are. I'm applying the same prefix to `Append` in the write test file, across its fixture and every `TEST_F`. There is no behavior change; the check is that the suites still register and run (or skip without sox) under the new names. Any CI filters or scripts that name the old suites probably need a look.